The sheet has no "套用" token menu. Users cannot wrap the selected part of an expression in a token such as 平方(...) or a pair of brackets. That would give 平方(3+4) from a selection of 3+4, with the caret placed inside the wrap. Afterward the editor should react just as it does to typed text.

Today AddChar is the only path that changes an editor's text from the program. It always works on S.ActiveEditor. It replaces the selection in e.text inside an InChange guard, sets the caret, clears selLength, marks the editor modified, and runs JssEdtChange only when the active editor is Jss. The token command needs the same bookkeeping with different text. It builds left + selection + right, with the caret ending before right. It also receives the editor explicitly, because the window decides which in-place editor is the active control.

I don't want to copy the guard and the change-handling dispatch into a second place. Instead I'm pulling them into SetEditorText(id, text, caret). AddChar becomes a thin caller: it computes the new string and passes S.ActiveEditor. The dispatch now checks id rather than S.ActiveEditor, so setting an editor that isn't active still runs its own handling. The caret is clamped to the new text's size. Tests should pin down three things: AddChar keeps its "()" caret-inside behaviour; a token with no selection lands at the caret; and JssEdtChange fires exactly once, and only for Jss.